The control, window and paint-manager wrappers quietly hop onto the UI thread whenever a caller uses them from another thread. That hides threading mistakes and can stall callers. These APIs should be UI-thread-only, and misuse should be reported clearly while UI-thread behaviour stays unchanged.

Right now every public entry point wraps its body in CallOnUiThread (for results) or RunOnUiThread (for void work). In CListUI that covers GetCurSel, SelectItem and EnsureVisible. Both helpers probably marshal the lambda to the UI thread and block until it finishes. That lets worker threads touch widgets by accident and risks deadlocks while the UI thread waits on them. Nested calls like SelectItem calling GetItemAt and GetCurSel, or CContainerUI::RemoveAll calling Remove, also pay the dispatch check again and again. I'd rather make thread ownership a contract than keep papering over it.

I'll replace both helpers with one OnUiThreadOnly that runs the lambda in place and flags a caller on the wrong thread. It has to return the lambda's value for the Call cases, including the explicit `-> CControlUI*` return types, and accept void lambdas for the Run cases. Nesting must work, because inner calls are already on the UI thread. I'll apply the same swap in the combo, container, window and paint-manager code, and grep for any remaining callers of the old helpers. The CPaintManagerUI destructor now also needs UI-thread destruction. Tests should check that return values such as GetCurSel of -1 or a selected index come back unchanged on the UI thread, that nested calls work, and that a worker-thread call gets flagged instead of silently marshalled.